The "legal total" dialog, where the user types or adjusts a document total, formats and parses that figure with the program-wide totals format. That format follows whatever the settings say today. When an invoice was saved under a different totals decimals setting, reopening it shows, rounds and reads the total with the wrong number of decimals, so the figure the user sees or confirms can differ from the saved one. The dialog should use the totals format that belongs to the invoice being edited. A saved invoice must keep stating the same figures however the settings change after it was saved.

Today every path in this dialog but one uses the global core::DocumentTotalsFormatCode. That includes the "restore initial total" button, the calculator button, the editingFinished reformat in ReformatEdit, the initial SetEditValue in AskDocumentTotal, and the final TextToFloatOrWarn that writes back into total. That global reflects the current system settings. An invoice saved under another totals precision is therefore shown and parsed with today's precision. The number the user confirms may not match what was saved, and the invoice's stored figures drift once it goes back through this dialog.

The wider effort is to make documents carry the totals-related settings they were saved with. Other windows already reach for per-document accessors such as GetPriceFormatCode and GetAmountFormatCode, while gift VAT visibility still comes from core::GiftVatEnabled. So the fix here is to switch each use of the global to GetTotalsFormatCode() and include documents/document_totals.h, which probably resolves the code from the current document's saved totals settings. I do not want to pass the code into AskDocumentTotal or the constructor. The lambdas and ReformatEdit would then need it stored as a member, and the other windows take the accessor route, so calling the accessor keeps everything consistent. The one literal, SetEditValue(3, ...) on JvXPButton7, is a separate hard-coded type code. It does not use the totals global, so I leave it alone.

The same substitution has to happen everywhere the totals global is used for document figures. That means the Mfat3 rounding edit and the totals lock edits (Edit5_imp, Edit6_iva, Edit7_tot), the instalment amount parsing, and the Mfat1 fields Edit18, Edit20 and Edit_ImPag. Quantity gets the same treatment with its own accessor in place of core::QuantityFormatCode. The gift-line controls switch to the document's giftVat flag. Any remaining readers of the globals in document code still need a look, so that none keeps following live settings.

On edge cases: the accessor is called at each use, not captured once. Format and parse therefore always agree within one dialog session, and they agree with whatever document is current. That matters because AskDocumentTotal formats on entry and parses on accept. If those two used different codes, the value written back could be rounded differently from what the user saw. Calculator results still go through ReformatNumberText before TextToFloatDef, so they are rounded to the document's precision.

A test should save an invoice under one totals decimals value and then change the setting. It should then reopen the invoice, open this dialog and confirm without edits. The edit text should show the saved total with the saved decimals, and total should come back unchanged. Printing and XML export should likewise carry the saved figure. The end-to-end saved-figures test covers printing and XML export across each totals setting.